Two test helpers each reverse the bytes inside every 4-byte group. One is a cipher test utility's SwapGroups, the other is SwapWords32 in the vector-driven cipher tests. Keeping both invites drift. The tests should share one implementation that any test can reach from the common test-support header.

Today the cipher test utility defines an inline SwapGroups. It walks the buffer while i + 3 < size, swaps bytes 0↔3 and 1↔2 of each group, and leaves a tail shorter than four bytes alone. The vector test file has its own SwapWords32, which does the same thing with std::reverse over each 4-byte span. Its "be32" ordering applies it to key, plain and cipher. The two are equivalent, so I keep the swap-based version and move it into the TestSupport header next to Hex and BytesOf. That header then needs <utility> for std::swap.

After that, the cipher utility drops its copy and the vector file calls SwapGroups where it called SwapWords32. I should check that both files include the shared header and that nothing else defines a SwapGroups that would clash. Its comment should say that a short tail stays in place. A small test could pin down a length that is not a multiple of four, such as six bytes, and check that the last two are untouched.